When sending a file with `nodalisctl send T`, the progress readout counts the BOT and EOT bytes against the file's size alone, so it can climb past 100%. Progress should stop at 100%, report each value once when it changes, and the transfer itself must stay unchanged.

Today `SendTcpDataIPSerial` writes each chunk and computes `Progress(m_sent, m_total)`. It calls `m_sender.ShowProgress` whenever that value differs from `m_lastShown`. The existing comment only expects a rounded 100 to arrive before the last bytes. But `m_sent` includes the BOT and EOT bytes while `m_total` is the file's size, so the last writes push the value above 100 and the user sees it. I clamp the value with `qMin(..., 100)` at this call site. I don't add BOT and EOT to the total because that would shift every reported step and change what the percentage means. I also don't change `Progress` itself, since it is probably used elsewhere; that still needs a look. Once the value is clamped, later writes give 100 again, which equals `m_lastShown`, so 100 is reported only once.

The test writes a program to `Send/ToCN.txt` and runs `nodalisctl --base ... send T --until {t}`. It collects the "progress" lines and checks the exact sequence: 0 33 44 56 67 78 89 100, with no value above 100 and no repeated 100. It also checks that the box receives BOT, the program and EOT, and that one more "903" is logged.